Photos from phones and cameras often show up sideways or upside down in the viewer. The viewer draws the pixels exactly as they are stored in the file and ignores the orientation tag in JPEG Exif data and in a TIFF's first directory. People expect a portrait shot to appear upright, with the width and height swapped where that applies and mirrored variants handled correctly. Only JPEG and TIFF files should be turned this way. PNGs and every other format must keep showing as stored. The Windows decode path needs a test that proves the real pixels end up where they belong for all eight orientations.

Today LoadImageFile works out the image kind and, on the GDI+ route, calls loader.loadWithGdiPlus(path) with nothing but the path. Win32PictureLoader::loadWithGdiPlus loads the file through GdipLoadImageFromFile, turns it straight into an HBITMAP and disposes of the image. Nothing along this path reads the orientation tag, so a photo tagged 6 comes out lying on its side. The project already has a ReadOrientation for ByteFile, so all the parsing exists. It just never gets applied.

I want the decision in core and the rotation in the Win32 loader. LoadImageFile reads a prefix of the file with fs.readPrefix, runs a span-based ReadOrientation over those bytes, and maps the result through TurnFor to a number of quarter turns plus a mirror flag. That pair goes to loadWithGdiPlus as new parameters. I do this only for ImageKind::JPEG and TIFF. A PNG that happens to contain Exif-looking bytes somewhere must still be shown as stored. Keeping the mapping in core means the fake loader can record what it was asked for, and the core test can check the routing without touching GDI+.

The other option would be to rotate the finished Picture after loading, at render time. I'd rather rotate once, at the point where the bitmap is made. Then the picture's himetric width and height already describe the upright image, and nothing downstream needs to know about orientation. Inside the loader I apply the quarter turns and the mirror as two separate GdipImageRotateFlip calls rather than one of the combined rotate-and-flip enum values. Decoders disagree about what order those combined values mean, so two plain steps are easier to reason about. This also ties down the convention: TurnFor has to express each orientation as "rotate clockwise, then flip horizontally". For example, 5 is one turn plus a mirror, 7 is three turns plus a mirror, and 4 is two turns plus a mirror.

This changes the PictureLoader interface, so every override has to follow. That means Win32PictureLoader's header and implementation, FakePictureLoader (which also gains a lastTurn record), and the CountingLoader in this Windows test file, which must pass both new arguments through to the base class. Any other implementer of the interface probably needs the same signature change, and that still needs checking. Edge cases are missing or zero tags, which TurnFor treats as no turn, and truncated Exif data, which the span reader must reject instead of reading past the end.

In this file I add a real-pixel test. It reads a small 40 by 20 corner-coloured JPEG from the fixture path, with red at top left, blue at top right, green at bottom left and yellow at bottom right. For each orientation from 1 to 8 it splices an APP1 Exif segment in right after SOI. The segment holds a little-endian TIFF directory with a single 0x0112 short entry. The test writes the file to a temp location, loads it through LoadImageFile with the real Win32 loader, and deletes the file afterwards.

The test then checks three things. The reported size must be 20 by 40 for orientations 5 and up and 40 by 20 otherwise. The top-left and top-right pixels, sampled after rendering into a 32-bit top-down DIB, must match the expected pair, for instance "GR" for 6 and "BY" for 8. A small CornerColour helper classifies each sampled pixel into one of the four colours, with loose thresholds so JPEG noise doesn't matter. This is what actually confirms the two-step rotate-then-mirror order is right for every case.